When the skin named in the computer's setting.ini is broken, so that reading its description raises an error (for example a non-integer where a number is expected), start-up loses the skin name. The main window then does not remember that skin as the chosen one, and it is not saved at exit. The name from [MainForm] SkinName, or the default skin name when the key is absent, should count as the current skin whether the skin loads, is missing, or fails with an error. That way the user's choice is not silently lost.

Today LoadStartupSkin reads SkinName from the [MainForm] section, calls driver.LoadFromName with it, and returns the name. A skin that is simply gone is handled: LoadFromName shows a message, and the name still comes back. But a description that fails to load raises a ZanmelError out of LoadFromName, so the return never happens. The caller, the main window, never receives the name to store as its current skin, and at exit it saves whatever it held before. The comment in the header promises "whether or not the skin was found", and the raise breaks that promise.

One option is to catch the error inside LoadStartupSkin and still return the name. That would swallow an error the main window probably wants to report, so I would rather let it propagate. The better fix is to record the name before loading. I'll change the signature to take a std::string& currentName, assign it from the setting, and then call LoadFromName. If that raises, the caller's variable already holds the name. The caller in the main window has to pass its own current-skin member rather than assign a return value. That needs a look in the main window code, and the header comment needs rewriting to say the name is remembered first.

The test should keep the existing cases through the out-parameter: the configured name, the default when the section differs, and a missing skin that still gives its name. It should add a skin "壊れ" whose paneltop.closebutton.left is "abc". For that skin the call throws ZanmelError and the name, cleared beforehand, ends up as "壊れ".